The platform library exports its internal input router, surface, host state and system-clipboard headers only so the separate desktop host library can link against them. This widens the platform's public ABI with internals. Users want those internals to stay hidden in release builds and exported only for tests, while the desktop host keeps working.

Right now TInputRouter sits under QEL_API_BEGIN, so it is exported, and several of its methods read and write the input state through the free function Host(): Capture and MouseControl. That call is one reason the desktop host has to reach into the platform by name. My plan is to hand the router a THostState reference when it is constructed and to keep that reference in FState. The desktop host gets the state from the link the platform gives it, and THostDriver passes ctl::Host(). Nothing in the behaviour changes; only where the state comes from. The router is compiled into both libraries, so the desktop host needs no exported symbol of it. I wrap it in QEL_TEST_API_BEGIN so only test builds export it. router.h now needs surface.h for THostState, which means the include moves out of the .cpp.

There is one edge case to watch. A class takes its visibility from its first declaration, so the forward declarations in controls.h and the driver header have to be moved out of the exported block. Otherwise the router and surface would still get exported. Tests should check that routing, capture release and mouse enter/leave work the same as before through THostDriver. I also need to confirm that a non-test build of the desktop host links without any platform-internal symbols.